A save that fails after its journal is in place is only reported honestly if the journal can still be turned to undo. When writing that undo marker also fails, the next start rolls the save forward, so a save reported as failed ends up applied anyway. Saves should instead be undone at recovery unless they were explicitly committed, and a committed save should never be rolled back. Journals written by the earlier formats must still recover as they do today, and any stray marker left by a crash should be cleaned up.

Today a journal counts as "go forward" from the moment it is in place. Recover sets undo only when the journal's direction is Undo or an undo marker sits beside it. Settle, when RollForward cannot put a file in place, calls TurnToUndo and goes back instead. On the saving side, a failure after the journal has to make that undo marker before touching anything. If it cannot, the journal stays "forward" and the next start finishes a save the caller was told had failed. The reported outcome depends on one more write succeeding, which is the weak spot.

I want to flip the default. A third journal format says undo by itself, and a separate commit marker, made and synced after the renames, is the point from which the save goes forward. A failure before the commit then needs no write of its own: the journal already says undo. In Recover, a format of 3 or more goes forward only when the listing shows the commit marker, that is, undo is the absence of kCommitMarker. Formats 1 and 2 keep the old rule, direction Undo or an undo marker, because journals already on disk were written with that meaning. I could have reused the undo marker with inverted meaning for the new format, but then old and new journals would read the same file two ways. A distinct marker kind keeps each format's reading plain.

The old single bool "marker" in Settled becomes a set of marker bits (kUndoMarker, kCommitMarker), filled from the listing. That way Conclude can have RemoveFinished take every marker a journal may have along with it. RemoveFinished and Conclude's signatures change with it, and the saving side's Undo probably needs to pass the commit marker bit when concluding. That caller, and RemoveFinished's handling of each bit, still need a look. When Settle turns an old-format journal to undo, it adds kUndoMarker to the bits, since that marker now exists even if the listing did not show it.

Settle gets the format. For a committed third-format journal whose RollForward fails, turning back would undo a save the caller was told was kept, so it returns false. The journal, its markers, backups and temporary files then stay for a later try through KeepUnfinished. An uncommitted third-format journal arrives with undo already true and goes straight to RollBack. The "renamed" shortcut still applies only when going forward, so a committed journal with no temporary files left concludes without renames.

RemoveLeftovers currently recognises only undo markers. It finds their journal by cutting a fixed five characters off the path, which fits only that one marker name. A commit marker left alone after a crash between removing the journal and removing its markers would otherwise linger. So I want a single helper, JournalOfMarker, that maps any marker name to its journal name, and I check that journal with tx::Join on the folder. The journal-name picker must also skip names whose commit marker exists, so a new journal never inherits a stale commit. The file-top comment needs to describe the new directions too.

Tests should pin down these cases. A third-format journal without a commit marker is rolled back, and with one it is rolled forward. A committed journal whose rename cannot happen is kept, not undone. First- and second-format journals still go forward unless marked undo. A lone commit marker or undo marker is removed as a leftover, while one whose journal still exists is left alone. A failed save whose undo path cannot write anything is still undone at the next start.